The bad-entry sweep over schedule dialog boxes does not yet cover the dialogs that depend on an existing password record: locking rows with a password, password retrieval and password removal. These dialogs only make sense once a password has been set up, so the sweep currently cannot open them in a meaningful state. The sweep should also feed malformed input into these boxes under every locale, so that regressions in their input validation are caught the same way as for the other dialogs.

The sweep iterates over a table of dialog boxes. Each entry gives a dialog name, the function that runs it, two integers (probably the dialog id and the control or box number), an entry kind, and a map of good values for the other fields. For each bad entry and locale it gets a Program and then, from a zero-delay timer, finds the active modal dialog and drives it. Nothing runs between picking the program and opening the dialog. That is fine for the existing password request dialog, but the lock-rows and remove/change/retrieve dialogs probably need a password record to exist before they open or accept anything.

I will give each table entry an optional hook that runs against the Program just before the dialog is launched. It defaults to null, so the existing aggregate initializers keep working unchanged. A small helper will create a password record through CreatePwdDiaProc with a fixed name, question and answer ("Smith"). The retrieval and removal rows reuse that answer as their good value for box 45, which is also the box they sweep. A per-entry hook seemed better than a global setup that creates a password for every program. That way dialogs that must work without a password keep being tested from a clean state.

I still need to check whether CreatePwdDiaProc tolerates being called repeatedly on the same program, since programs are reused across bad entries. If it appends a record each time, duplicates might change behaviour. I also need to confirm that its declaration comes from the Locking header that this file needs to include. The test should show that each new box rejects every bad entry in every locale, the same as the existing rows.